When a reader refuses a file's name, such as Hades with "SHOUT.GBA", the advice now says only "a name ending in .gba". Suggested commands are also judged under a fixed output name rather than the file's own name. A user who follows them, especially with --in-place, can still end up with a file that reader won't open. The report should name the exact file to rename to. It should say when renaming is all that's needed. Every suggested command should use the renamed path.

Right now findCommandsFor judges candidate commands under the constant output name kCommandOutput ("rompatched.gba"). The name a reader refuses therefore never counts, and the command it suggests can fail once it's applied to the real name. The save warning has the same weakness: it only says "a name ending in .gba". I want one helper, nameReadersOpen, that builds the name such readers open. It keeps the file's own name up to the last dot, drops the folder, and appends lowercase ".gba". A second helper, renamedPath, puts that name back beside the file's folder. When nameRefused holds and the stored name doesn't already end in that form, I record it in verdict.rename. I then judge the renamed facts again and look for commands only if a command is still needed. The commands themselves are judged under the stored name, or under the rename when there is one, rather than under a fixed output name. Building the name directly is simpler than searching for one.

The text and JSON reports show the rename and write it into each command's path. JSON always emits a "rename" key, null when there's no rename. The tests need to pin down the edge cases. An uppercase extension gets rewritten. A folder that contains a dot must not be cut at that dot. A name with no dot, or only a leading dot, gets ".gba" appended. Only the last dot counts.